The connect button resizes itself on every connection update, even when only the countdown or colour changes, and repeats the same size formula in two places. It should resize only when the height ratio changes, including on the very first update.

Right now setConnection calls updateGeometry when heightRatio_ changes. It then recomputes the side from scaled(2 * glowRadius) and calls setFixedSize on every call, including each countdown tick or state change. sizeHint repeats the same rounding formula. I want one private helper in the header that computes the side, used by both sizeHint and setConnection. setFixedSize then moves inside the branch that runs when the ratio changes. That branch no longer needs updateGeometry, since setFixedSize already changes the size constraints.

The catch is the first call. heightRatio_ starts at 1.0, so a first setConnection with ratio 1.0 would skip the branch and leave the size unfixed. I start heightRatio_ at 0.0 instead, so the first real ratio always fixes the size. A test should check several things. The first setConnection at ratio 1.0 fixes the size to the rounded 2 * glowRadius. Later calls with the same ratio leave the size as it is. A new ratio rescales it, and sizeHint matches the fixed size.